When a window is themed, its list and tree boxes take a plain one-pixel frame in the edges' colour, along with the box palette. A control that a skin element binds, such as the attack list, is skipped entirely today. It keeps the old sunken styled frame while the boxes around it get the flat themed frame, so it looks out of place. Such a control should be framed the same way as every other box, should keep the colours its skin element gives it, and should get its sunken frame back when the theme is removed.

In FrameBoxes, a box is skipped on the themed path if it belongs to another window, if its frame is not StyledPanel, or if IsSkinControl says a skin element binds it. Anything that passes gets its current palette saved under kBoxPaletteProperty, a plain Box frame of width 1, the Mid foreground role, and then the box palette. Because skin controls are dropped in the same check as foreign boxes, they miss the frame as well as the palette. Only the palette should be left alone.

I'll drop IsSkinControl from the skip check and keep it as a separate ownColours flag. A skin control still needs a marker so the unthemed path knows to restore its frame. It doesn't need a saved palette, though, so I'll store plain true instead. On the themed path I'll skip setPalette only for skin controls. On the way back I'll restore the palette only when the stored value really is a QPalette, checked with userType. Otherwise, setting a value converted from a bool would wipe out the element's colours. Storing a palette for skin controls too would also work, but restoring it could overwrite colours the element set after theming began, so the marker is cleaner. The comments on the property and on FrameBoxes need to describe the new behaviour.

For the test, I'll add to Window a QListView whose Base colour is set to red and register it as the "attacklist" control, unregistering it in the destructor so later tests aren't affected. While themed, it should have a Box frame and still a red Base. After unthemeing, it should be back to StyledPanel, still red.